Outside MusicXML files still trip us up in a few ways. Repeat endings marked without their partner, a whole-bar rest beside a second voice, chords split across a piano's two staves, and a three-voice piano part with tuplets and a hidden cue note all need to play the way MuseScore plays them. A piano part should also survive both ways as one instrument. On import that means two braced staves, named once, with nothing left out, hidden things kept hidden, and a slur across the system break kept. On export it means one part of two staves that MuseScore reads as one part.

The outside-files tests compare our playback of fixture files with MuseScore's, and check that title areas are never clipped. None of them covers a real keyboard part. Those files are where our import and playback go wrong. An ending with no matching partner, a hidden whole-bar rest standing beside a second voice's notes, and chords whose lowest note sits on the lower stave all throw timings off. Once one note lands late, everything after it plays late. So I add these fixtures to the playback table as onset and pitch pairs, taken from what MuseScore plays. The piano fixture differs from MuseScore on purpose: its cue note is not drawn, so we leave it silent, while MuseScore sounds an E3 on beat 7. Its case passes false as the last field, like the existing case that passes true there.

Within the piano fixture, one slur crosses the system break. As it stands, the performer's tiedFromLeft treats any left link of kCrossSystem as a tie whenever the note does not start a chain. That means the slur's second half, which carries the same 255 link, would silence its note. The fix is in the performer. A cross-system left link should count as a tie only if the previous system in the part has a note of the same pitch tied on with kCrossSystem. Checking the pitch is what tells a tie from a slur, because the same link on a note of another pitch can only be a slur. If there is no previous stave to look at, it keeps answering true as before.

On export, slurs are collected only between two notes of one stave, so the two halves would be lost. I generalise addSlur into addSlurBetween, which takes a stave for each end. I then pair a note slurred off the end of one system with a note slurred in at the start of the next system's stave, in order. Pairs of the same pitch are skipped, since those are ties.

The new test pins the whole round trip. On import it expects four staves, meaning two systems of two. It expects a brace on stave 1 and "Piano" appearing exactly once across the staves, with nothing reported as left out. No note should be hidden, whether by being invisible or by Head 4. Exactly one rest should be headless: the one standing for the cue note's time. The second voice's hidden bar rest should leave that space empty rather than becoming a rest. Exactly one note on stave 1 should end a slur off the system, and exactly one on stave 3 should start one in. Counting per stave keeps the test from passing on a stray link elsewhere.

On export the test expects one score-part, no part-group (the brace belongs to the part), one staves count of 2, some staff-2 notes, and a single divisions element. That element should be 15. A triplet quaver is 5 fifteenths of a crotchet and a quintuplet semiquaver is 3, and 15 is the fewest divisions that hold both, so a larger common value would show that we are not reducing. The output must include print-object="no" for the hidden rest, one slur start and one slur stop, and must pass schema validation when the schemas are present.

Reading the file back should give two braced staves named Piano. If musescore3 is installed, I convert our file through it offscreen. Its output should still have one score-part, one count of two staves, and the Piano name. That proves MuseScore 3 reads the part as one instrument, not two.